Tests have no way to see which parts of a window a repaint is allowed to change. The random-play tests need to confirm that nothing is drawn outside the region each paint claims, so painting must be made observable per window and per region.

Today a paint starts in CWnd::BeginPaint. There it takes the invalid region as paintRegion_ and clears the erase flag. When the region has more than one rectangle, it keeps a copy of the surface so the pixels between the rectangles can be put back at the end. WindowSystem records only counters and the screen state. Nothing outside the window learns which rectangles a paint was given. So a test cannot check afterwards that changed pixels lie inside them.

I'll let WindowSystem hold one optional std::function that takes the window and a std::span of client-pixel Rects. BeginPaint calls it through a const NotePaint helper once the region is taken. The system already belongs to the test through the driver, so one hook there reaches every window without changing each one. I don't need a list of subscribers. NotePaint has to do nothing when no observer is set, which keeps ordinary runs unaffected. The span stays valid only during the call, so observers must copy the rectangles, as the random player does. A test should prove that a painted main window reports exactly its invalid rectangles.